The program directory comes back with its backslashes turned into forward slashes. It should keep the separators it was given and only drop one trailing separator, slash or backslash. Paths built from it would then probably keep their native form.

Right now programDirFrom passes the executable directory through QDir::fromNativeSeparators. Only after that does it chop a trailing '/'. So a Windows-style path such as one ending in a backslash loses both its native separators and its trailing backslash, and everything built on it carries forward slashes. I want the string kept as given. I'll copy executableDir unchanged and chop one character when it ends in either '/' or '\\'. Checking both characters keeps the old trimming for slash-terminated input, and it handles backslash-terminated input without converting anything. With the conversion gone, the QDir include appears to be used only here, so I'd drop it. I still need to confirm nothing else in the file uses QDir.

There are edge cases to keep in mind. Only a single trailing separator is removed, a drive root like "C:\" becomes "C:", an empty string stays empty, and mixed separators pass through untouched. Callers that assumed forward slashes, such as code joining paths with '/', still need a look. Tests should check that a backslash path keeps its backslashes with the trailing one trimmed, that a slash path loses its trailing slash, and that input without a trailing separator is returned unchanged.